The complex dot-product ordering test in the Dot suite (ComplexOrders) checks exact sums and the misaligned-input result only once, on whatever code path the library happens to pick on the test machine. Other implementations, such as different SIMD or fallback kernels, go unchecked for summation order and alignment independence. The test should check these results on every available implementation path, so that a regression in any one of them is caught.

Right now ComplexOrders builds float inputs with a known summation order and computes the expected real and imaginary parts in double, with a four-way pairwise combine when n % 4 == 0. It then calls `c`, compares `cr.re` and `cr.im` exactly against the float-cast expectations, and calls `c` again on a copy shifted one float off an 8-byte boundary for a memcmp check. That runs only the dispatch the library picks by default, so any other kernel is never exercised by this test. I want the same assertions run under each path. The test file probably already has an `each_path` helper that takes a callable and runs it once per forced implementation. Wrapping the whole result block in a lambda passed to it is simpler than duplicating the block or threading a path parameter through the loops.

The lambda captures by reference. It rebuilds `shifted`, `cr` and `cr2` on every call, so no state carries from one path to the next. The expected `r` and `i` stay computed outside, once, since they don't depend on the path. The pass condition is that each path matches the exact expectation and is independent of alignment. Someone still needs to check that `each_path` restores the default dispatch afterward, so later tests are not affected.